The game session lives in the simulator today, so a real Qt window cannot run the same game on the same clock. The session should move out of sim into the game itself, with the soak helpers and scripts using the shared session.

Right now this soak header takes a sim::Session and includes sim/session.h. Its implementation drives play with session.deliver of hand-built sim::InputEvent records, where a click carries the button as a string, and moves time with session.advance. The session is moving into tilerush proper, under game/session.h, so that a Qt front end can hold the very same Session and move it on by real time. Once that happens, the sim-qualified type is gone. I could keep a sim alias, but that leaves the simulator owning something that is no longer its own, so instead I retype both declarations to the plain Session. I also include sim/runner.h, probably because the sim-side helpers still used here now live there rather than in the session header.

The implementation follows with the new names. Inputs become Input::click and Input::keyDown built through give, clicks take a ButtonId instead of a string, and time moves through advanceBy. The default limit of 3,600,000 ms and the behaviour stay as they are. The invariant checker and the memory soak need the same retyping, including GameEvent losing its sim prefix. Seeding changes too: a session is now built with a seed source, and setSeed becomes fixSeed. A test should check that the soak still reaches Game Over within the limit, and that clicking gameover starts a new game.